The settings tests cover the program's paths, single INI values, switch texts and safe folder names. They do not yet pin down the trace log kept in the configuration folder, the locale report written into it, or the system facts that go into the trace and the documents: Windows version names, time zone texts and short paths. They also skip when the zip library gets registered. These behaviours have visible effects on users and support, so they need tests. The file also repeats setup and path-building helpers that other test files need too, and that duplication should go.

Today the Settings fixture sets the fake platform's programPath in its constructor, and each test builds its own AppPaths. A local P helper joins an initializer_list of parts with kPathSep, held as a char constant S. The tests check the program folder, ExeBaseName and the settings file path. They also check that the config folder is made, made again after removal, and fixed at first use, and that its name is made safe. The rest cover ReadIniValue trimming, ReadSetting, IsTrueText, and MakeValidPath for devices, reserved characters, parent steps and shares.

Several behaviours that live beside the settings have no test here. The trace log sits in the config folder, and one setting decides whether it survives a restart. The locale report and the version and time zone texts feed that log. Zip registration uses the program folder. I want them pinned in this file. I also want the file shorter, so I fold related checks together and cut the switch lists to representative texts. The config-folder recreation check moves into the trace log test, which has to remake the folder anyway.

Other fixtures need the same pieces. So the "program lives in this temp folder" setup becomes PlatformIn in the shared test helpers, next to an ErrorOf that returns "number source" of a thrown RuntimeError. WriteBytes already creates the parent folders, so a log path deep under cfg can be seeded directly. ReadBytes goes through ReadFileBytes and gives an empty string for a missing file. I considered keeping the P initializer_list builder, but a lambda that turns "/" into kPathSep reads closer to the expected paths. S becomes a string member so it can be concatenated.

The trace log test has to pin down several things. A new TraceLog deletes the old log unless DeleteLogOnStartup=0. The first Write of an instance prefixes "Started, " and hands that back through the caller's string. The time stamp follows the regional settings: "04.12.2026 23:35:08" by default, and "12/4/2026 11:35:09 PM" after switching to EnglishUS. Line breaks inside a message stay as they are, and text goes out as ANSI bytes. A missing folder is made again. A folder sitting where the log file should be gives "75 WriteTraceLog".

For the locale report the test fixes the order of the hex ids and the "Started, " only on the first line. Each value comes from the fake's localeInfo, and unknown ids give an empty value. For WindowsVersionName a table covers the major, minor and platform cases. 5.2 gives an empty name, and the word size is reported only from 6 on. A non-Windows system names itself with its release. TimeZoneText(-330) is "+05:30" and zero gives "-00:00", which is odd enough to pin. The fake's offset reads "+01:00", and ShortPath leaves a path with a space unchanged here.

For zip, a small subclass records each RegisterZipComponent call. A call with false must not register. A call with true tries to register, and a failed registration returns false. Once registration succeeds, a second call that asks again must not register again. So the recorded list holds exactly two entries, both zbitz.dll in the program folder. The version resource tests probably move to the shared WriteBytes as well.